Help > Content and Help > Web page currently hand a page off to the desktop's browser or whatever program handles the link. There is no public site, so the web page item in particular leads nowhere useful. Both items, and F1, should show the built-in help inside the program's own window, with Web page opening the help's About section.

Right now Content1Click calls QDesktopServices::openUrl(HelpPageUrl()) and Webpage1Click calls openUrl(HomePageUrl()). Both leave the program and depend on the desktop having a handler. Because there is no public site, the home page really is the About section of the shipped help. So I'll keep one help reader per main window, created lazily. TForm1 gets a HelpWindow pointer that starts as nullptr and a private showHelp(section) that constructs the window with this as parent on first use and then calls showSection. Content passes an empty section. Web page passes HomePageUrl().fragment(), which reuses the existing link instead of duplicating the anchor name. The header needs a forward declaration, a public helpWindow() accessor, the private showHelp declaration and a helpWindow_ member.

The test should point file, http and https at a recorder, so any stray openUrl call would be caught. It should check that helpWindow() is null before F1 and that pressing F1 makes it non-null and visible. It also probably needs to confirm that nothing reaches the recorder. Email us keeps its mailto behaviour.